When setup cannot find a file on its source and asks for the disk, the user naturally types the root of the medium. But the script's source folder for that disk (for example "x64") is not applied to the new location. The retry therefore looks in the wrong place, and the user is asked again or has to type the subfolder by hand. The answer to a disk request should be taken as the disk's root. The file should then be found in its source folder at the first retry, with no second prompt.

The existing dialog test, DiskRequestTakesTheNewSourceForTheRetry, covers the basic case: the disk prompt shows the missing path, and the typed answer becomes the application's SourceDir and fills the caller's buffer. It never covers a script whose [SrcDirs] gives the disk a subfolder. A file entry like "1-1:PEN.SYS" with "1=x64" probably resolves its source as SourceDir plus the disk's folder. The retry after a disk request probably joins the typed answer straight to the file name and skips the folder. So a user who answers with the medium root hits the same missing-file condition and sees the prompt again.

The fix belongs where the install code retries after the prompt. The answer replaces the source root, and the file's full source path is built again from that root, its source folder and its name. I should not expect users to type the subfolder. They don't know the script's layout, and a "fix" that accepts either form by probing both would hide the real error. Whether the new SourceDir should also carry over to later files on the same disk still needs a look in the install path. The existing test already expects SourceDir to become the typed path, and that should stay true.

The test builds a medium directory holding x64\PEN.SYS. It writes a script with Disks, SrcDirs and DstDirs, points SourceDir at a nonexistent "empty drive", then loads, resolves and prepares directories. It takes the component's first file entry and calls InstallEntry with StandardProgressCallback. A driver thread watches for the dialog with IDC_DISK_PATH, counts each prompt, answers, presses OK and waits for the dialog to close. The counter and stop flag are shared between threads, so they need std::atomic, and that means including <atomic>.

The edge case is the broken behaviour itself. If the retry still misses, a second prompt comes. The test must not hang then, so later answers give the folder path directly and the loop stops after three prompts or once the install is done. The assertions pin down what matters: InstallEntry succeeds, exactly one prompt was asked, and the destination PEN.SYS holds "pen driver".